Every record that arrives redraws the whole read-out into the back buffer, and the window is woken and repainted for every record. When records arrive in bursts, most of that work repeats cells that did not change. Each compose should redraw only the cells whose character actually changed, and the window should repaint only the pixels that changed since its last paint, with the same result on screen as a full redraw.

Today ComposeReadout calls DrawGlyph for every cell each time: the 11 large digits, the four small cells, and one or two rows of 24 status and inductance cells, depending on LMeterVisible. Nothing records what is already in the back buffer. I need that record in ReadoutState next to the images. It holds one code per slot (63 at most) plus whatever decides whether those codes still describe the buffer: the cache keys of FontBitmap and BackBitmap, which change on any non-const access, the cell width and height, and the L-meter flag. If any of these differs, or the memory was never valid, the next compose has to be a full one. A null back buffer must leave the memory invalid.

I also add a Dirty rect to the state. Composes union into it the back-buffer areas of the cells they redraw, clipped to the buffer, and the window takes it and clears it when it paints. A QRect under the same lock is the simplest way to pass that across threads. Tests should check that a compose leaves Dirty non-empty, that a burst of records between two paints wakes the window only once, and that a new connection still posts its first record.